Reading a desktop entry's text, within a scan's read budget when one is given and straight from disk otherwise, is spelled out twice in the autostart code. The lookup of the system's own copy of an entry carries an inline copy of the same read that a separate helper further down already does. The two can drift apart, so that reads of system entries and of resolved entries honour the budget or the size cap differently. One shared way of reading is wanted.

`systemText` walks the system folders for entry `id`. For the first candidate that is present, it reads the file with a ternary: `budget->read` when a budget is given, else `fs::readRegularFile`, both capped at `DesktopEntry::maxFileBytes`. Further down, next to `Resolved` and before `resolve`, sits `entryText`, which makes exactly that choice. `systemText` cannot call it because it is defined later in the file. That ordering is the only reason the copy exists.

I'll move `entryText` up, just above `systemText`, leaving its body and comment unchanged, and have `systemText` call it. A forward declaration would also work, but it leaves the helper far from its first user for no gain, so moving it is simpler. Behaviour must stay the same. The present-check, the return on an unreadable or unparsable first match, and the null-budget default are all kept. Existing tests of system entries, read with and without a budget, should still pass. One worth having sets a budget too small for the entry and checks that `systemText` comes back empty, as it does now. Another checks that the first system folder holding the entry still decides, even when its copy does not parse.